The GUI tests each hand-roll their own wait loops, with a different deadline and a different pause in each place: ten seconds in one, twenty in another, a fixed iteration count elsewhere. The type-in fixture's settle step should wait the same bounded way as the rest, so that timeouts behave consistently on loaded machines and in instrumented builds.

Today `settle()` in the `TypeIn` fixture defines a `pending` lambda. It is true while any opened box still exists and isn't the knob's current `typeInOverlay`. The method then loops on `pumpMessages()` and a 2 ms sleep until nothing is pending or ten seconds pass, pumps once more, and returns `!pending()`. The JUCE test support now has `pumpUntil`, which does exactly this rounds-with-a-pause wait and is bounded by `plenna_test::waitBound`. So the private ten-second deadline goes, and the fixture stops choosing its own timeout.

I flip the predicate to a `std::none_of` "done" condition and keep the trailing `pumpMessages()`. I return the value `pumpUntil` reports rather than re-checking after that last pump. The documented contract stays as it was: the method answers whether every earlier box was destroyed by its deferred step. The comment's mention of the ten-second figure has to go, because the bound is now shared. Existing type-in tests that assert on `settle()` should keep passing unchanged.